The PNG loader's tests stop at the pixels. Nothing checks how the loader treats the rest of the file: the pixel data split across many chunks, some of them empty; bytes after the zlib stream ends; wrong CRCs on the pixel, end or unused chunks; a missing end chunk; a file cut inside the Adler-32 or chunk CRC; a stream with no Adler-32 or a wrong one; palette indices past the palette. Each of these should be pinned to a definite result, either decoded correctly or refused with the right failure kind, so later work on the loader cannot quietly change it.

The PNG tests now cover every colour type and depth, plain and interlaced, and a set of refused files. Each case builds a file from a `TPngLayout` with `BuildPng`, and the only damage to pixel data is a flipped byte inside the stream, a reserved deflate block type, and too few rows. `BuildPng` writes all of the zlib stream as one IDAT chunk followed by IEND. So nothing exercises pixel data split across chunks, and nothing checks anything in the file after the last scanline.

I can't test split pixel data until the builder can produce it. I'll give the layout a piece size: when it is non-zero, the stored zlib stream is cut into IDAT chunks of that many bytes, each followed by an empty IDAT. Empty IDAT chunks are allowed and easy to mishandle, so having them everywhere is worth it. In the existing sweep I won't turn pieces on for every case. Pieces of 7 bytes go on when `interlaced == (size.width == 11)`. That gives both plain and interlaced files split into pieces, and both left whole, across the sizes without doubling the loop. The scoped trace also has to say when the pixel data is in pieces, otherwise a failure can't be told apart.

Bytes after the end of the zlib stream are their own case. I'll take a good file's single IDAT body, append three bytes, and follow it with a second IDAT holding two more. The expectation is that the image decodes to exactly the layout's pixels. That is, those trailing bytes are read with their CRCs checked and otherwise left alone.

For refusals I'll splice the file by hand rather than add builder options. The stream uses stored blocks, so its last four bytes are the Adler-32 and the IDAT's CRC comes right before IEND. That makes `iend - 8` the start of the Adler-32, and a small `withIdat` helper can swap in a changed zlib body. The expected kinds need care. A wrong CRC on the pixel chunk, on the second of several pixel chunks, or on IEND gives `lfBadPixelData`. A wrong CRC on a tEXt chunk placed before the data gives `lfBadHeader`. Every truncation gives `lfTruncatedPixels`: no IEND, cut inside IEND, inside the IDAT CRC, inside the Adler-32, or exactly after the last pixel byte. The last of these also holds with a pixel bit flipped. With the Adler-32 missing, the damage can't be detected, so the file still counts as cut short and not as bad data. A stream that is complete but has no Adler-32, or a wrong one, is bad pixel data. So is a palette index of 250 in a 200-entry palette.

The second-chunk case depends on an exact offset. With pieces of 10, the first IDAT takes 12 + 10 bytes and the empty one 12, so the second starts 34 bytes after the first. Its last CRC byte is then at 12 + 10 − 1 past that start. I'll write that arithmetic out in a comment so it can be checked. Whether the loader really gives each of these kinds still needs a look at the reader itself. The tests say what it should do.

The fuzz seeds should pick up the same damage so the fuzzer begins near these paths: wrong IDAT and IEND CRCs, IEND missing, the file cut inside the Adler-32, no Adler-32, an out-of-range palette index. Alongside them I'll add a zero-filled PNG deflated as runs, which needs a small fixed-Huffman writer in the test helpers. The builder's signature-and-header code becomes a shared helper so `PngBomb` and the new generator don't copy it.